Filling quads (chart bars and faces) wastes time per band: deciding whether each edge stays in the same pixel column across the band means setting up a second full edge walk at the band's last row. That check should be cheap, with identical output, because large charts redraw often.

Today `FillQuad` treats a band as steady when, for each edge, the walk at the first row and a fresh `EdgeWalk` built at `last - 1` give the same `CeilX()`. Building that second walk repeats the whole set-up of an edge walk for every edge of every band, only to read a single ceiling. The walk I already have holds the floor, remainder, per-row step and denominator `m_q`. So I can add `rows * (m_stepFloor * m_q + m_stepRemainder)` to `m_remainder` and check whether the ceiling of the result over `m_q` still matches. When the remainder is nonzero, the ceiling is floor+1, and it stays put while the sum lies in (0, m_q]. When the remainder is zero, the ceiling is the floor itself, and the sum must lie in (-m_q, 0]. The product grows with the row count, but for corners of 64-bit positions across one picture's rows it stays far below 2^126 in `Wide`.

A test should check this against the old two-walk comparison. It should cover rising and falling slopes, vertical edges with zero step, single-row bands where `rows` is 0, crossings that land exactly on pixel boundaries (remainder zero at the start or end), and steep edges that change pixel within a row. Moving the `walks` array out of the band loop is a small tidy-up alongside.